The fitting wizard started from a selected area is awkward to use. Between steps it changes width and the Cancel/Back/Next buttons move under the mouse. This happens with every function kind: regression line, neural network, non-linear, user-defined and sections. The wizard also opens centred over the main window, on top of the plot and the very points being fitted.

The wizard should keep one width and fixed button positions from step to step. It should open beside the plot where the screen has room. When the plot fills the screen, it should at least stay clear of the selected points.

Today the wizard probably lets each page drive its size. Each page of the wizard has different content, so the dialog grows or shrinks as the user clicks Next, and the button row shifts. The wizard is opened modally on the frame with no explicit position, so it probably takes the default placement centred over its parent. That puts it over the middle of the plot, which is usually where the selected area is.

For the width, I want the wizard's width and the x-position of the Cancel button to stay the same from the first page through step five. This must hold for each kind chosen on the second page, since each kind leads to its own pages. I'll probably fix the width up front from the widest page rather than resize on page change. I check it by recording the width and the Cancel button's position mapped into the wizard, then stepping through. I also call processEvents after each step from the third on so any deferred layout has run before I compare.

For placement, I don't want the geometry logic buried in the dialog, where only a live window could test it. I'll write a free function, PlaceBeside. It takes the dialog size, the available screen rectangle, a rectangle to keep clear, and a rectangle it would rather avoid, and returns a top-left point. It should try the side of the "rather" rectangle with room: right, then left, then below. If the plot fills the screen, it falls back to keeping clear of the "keep" rectangle alone. With both rectangles empty, it just stays inside the screen. The size passed in excludes the window frame, so the function has to allow for a frame of about 8 pixels in width and 32 in height. The table-driven cases use a 1280 by 900 screen and a 400 by 300 dialog. Each case checks that the framed rectangle lies in the expected region and never overlaps the keep rectangle.

The inputs come from the view. I'm adding CMainView::PlotAreaOnScreen and SelectionOnScreen. Both map a plot rectangle to global pixels through a shared OnScreen helper, clipped to the viewport. SelectionOnScreen unites the marker boxes of selected points in visible series. Scrolled-off content gives an empty rectangle, but once padded by 8 pixels it is no longer empty, so the empty-input row does not cover that case. The frame's command handler for the function wizard then calls PlaceBeside with the selection, padded by 8 pixels on each side, as the keep rectangle and the plot area as the rather rectangle. It does this with the screen's available geometry before exec.

For the end-to-end test I build a document with a series and an area whose corners enclose points. I select and recount the area, then trigger command 32875. A zero-delay timer grabs the active modal widget, records its position and size along with the view's selection rectangle, and closes it. I assert that the selection is non-empty and lies over the plot area. The wizard's top-left must equal what PlaceBeside computes from the same inputs, and its centre must differ from the frame's centre, which rules out the old centring.

The test file also needs QScreen, the main view header and the locator widget header. This is where PlaceBeside probably lives, and the test calls it directly.